Batch runs cannot safely share threads today. The random seed lives per thread, so a run has to stay on the thread that built it. Painting is also a setting that callers must remember to turn on or off. Runs should share no state, so each can go on any thread. The picture should come from the world's final state only when someone wants it.

Today TBatchRun carries a Paint setting in TRunSettings, and the world paints its own Canvas only when that setting is on. World() therefore hands back a world whose Canvas() is empty unless painting was asked for. The seed is also per-thread state, and the class comment warns that a run must stay on its constructing thread. The sweep runner explicitly sets Paint off, and the batch command turns it on when a picture path is given. I want the world to own its random source and to stop painting itself. The picture then becomes a pure function of world state, drawn into a caller's canvas by a separate Render.

Once that holds, Paint disappears from the settings, and the comments change to say runs share nothing and that Render draws the last step's picture. Callers have to follow. The batch command reserves its canvas up front so that a finished run is not lost to a failed allocation, then renders it at the end. The sweep runner drops its Paint line. Tests should check that rendering a run's world gives the same pixels the old canvas held: white cells with red agent dots, all white after ResetCells. They should also check that the seed comes from the world rather than the thread.